Signing a transaction message currently makes the public key and the signature separately, so each point is brought to affine form with its own inversion. That cost is paid on every signature. The signed output and the derived key x-coordinate must not change.

Today sign_msg_with_key_x makes a deterministic nonce and calls eddsa::sign_raw_message. It then calls eddsa::public_key separately. It checks the pair with verify_own_signature and takes pk's affine x. Producing the key and R apart means two inversions to make both points affine. The key scalar multiplication is also done twice per call, inside signing and again for pk. The eddsa layer now has sign_raw_message_with_key, which returns the key and the signature together with a single shared inversion. I switch to it with a structured binding. The self-check and the to_xy_var read stay as they are, since the comment there already relies on pk being affine.

The KeyAndSignature type has the fields pk and signature, so they bind in declaration order as [pk, signature]. Tests should pin down that the combined result equals the separate results: affine xy of pk and R, z equal to one for both, and the same s. They should cover key zero and nonce one as well. Callers of sign_msg_with_key_x should still see the same signature and the same pk_x.